A label summary report sorted by name over a long period gets slow on later pages. The database only has an index that suits ordering by check-in time, so each page of a by-name report sorts every visit in the period again. We want by-name reports to read their rows in report order from an index instead of sorting. Existing databases already at version 1 should get this at the next start, once. They must keep their visits and their version number, and later starts must leave the schema unchanged.

Today a query like the label summary report, with a date filter and ORDER BY Name,LogInTime,LogOutTime,ID, has no index whose order matches. On SQLite the planner either scans or uses the check-in index for the date range, then builds a temporary B-tree to sort. For a page far into a report that covers many days, that means sorting the whole period on every page. The fix is an index on Labels (Name, LogInTime, LogOutTime). On SQLite the rowid ends every index, so that index already covers the trailing ID in the sort. On PostgreSQL I spell it out with NULLS FIRST and ID so it matches how the reports sort.

The planner still prefers a range scan on the check-in index when the WHERE clause compares LogInTime. So the report query has to be able to mark that column as unindexed. On SQLite a unary plus does this without changing the collation. I'm putting that in the dialect as unindexed(). The index should not come from a version bump, because existing version-1 databases must keep "1" in Settings. Instead, each dialect lists its added indexes, and the start-up check makes any index that is missing. Two pieces support this. An indexExistsQuery per dialect asks sqlite_master or pg_indexes case-insensitively, and CREATE INDEX IF NOT EXISTS keeps a repeat run harmless.

The tests cover both halves. The first runs EXPLAIN QUERY PLAN on qLabelSummaryReport with the unindexed LogInTime filter and the report's order. It checks that the plan mentions Labels_Name and has no TEMP B-TREE. It is SQLite-only, because the plan text is SQLite's. The second runs CheckDatabaseVersion, drops Labels_Name to stand in for an older database, inserts a row and reopens. It then checks three things after the next check: the index is back, the row survives, and DBVersion still reads "1". A further check must leave the schema text identical, which shows the work is done once.

One edge case still needs a look. The PostgreSQL comment notes that the view hands its rows over in ID order, so the server probably still sorts there until the view stops fixing an order. The index is added there anyway, and the SQLite test is the one that pins the behaviour down. The report-building code also has to call unindexed() for the date filter. I still need to check where that filter is assembled.